Driving against the route raises the "moving backwards" navi event on every frame, and the log fills with a copy of it each time. The log should name the event once, when it begins, and never write the same navi event line twice within a second.

This file already has a test, ALastingBadStartIsLoggedOnce, that guards another recurring condition against being logged on every frame. The backwards case needs the same kind of guard. Today each frame that detects travel against the route probably writes "navi event:BackwardMove" again. I would rather not special-case this one event. The rule I want is broader: no navi event line repeats within a second, so the log records when a condition starts and not every frame it lasts. That also covers other events that fire each frame.

For the test, I drive east from -900 to -810 in steps of 15 at heading 90, then turn and come back west at heading 270, which is against the route. I count the exact lines "navi event:BackwardMove" from events() and expect one. I still need to check how the logging side gets its time and how it tells one event from another, so that two different events in the same second both still appear.